Saving a PDF over an existing one has two problems. If the chosen path is a link, the link is replaced by a plain file instead of the file it points to being updated. And the old PDF is deleted before the new one is moved into place, so a failure at that last step can leave no PDF at all. The old PDF should be replaced in one step, through any links, and only once the new one is complete. Separately, printing quietly forces A4 landscape, which cuts the document off on a printer that has no A4. The user should be asked before that happens.

Today writePdf paints into path plus ".part". It then removes any existing file at path with QFile::remove and renames the partial file with QFile::rename. That has two faults. Between the remove and the rename the user has no PDF, and a failed rename leaves it that way. A symlinked path also loses its link and becomes an ordinary file. The data layer already has resolveSaveTarget in sheet/file_store.h for saving sheets, so I'll reuse it. If it returns a reason I return that as the failure. Otherwise I put the partial file beside the resolved target rather than beside the link, which probably keeps the final move in one directory and on one filesystem. Then std::filesystem::rename moves it over the target in a single step, with no separate remove. On any rename error I delete the partial file and append the error_code message to the "PDF を保存できません" text, so the user learns why.

printOnPrinter currently sets a4Landscape and landscape orientation itself, after the dialog. That overrides the printer silently, even one with no A4. I'm dropping that from printOnPrinter and having MainWindow::printDocument call a paper helper once the dialog is accepted. If the helper returns a notice, the host asks the user and printing stops on a no. Any other callers of printOnPrinter still need a look, because they lose the implicit A4 setup.

Tests should pin down three things. Writing to a symlinked path keeps the link and updates its target. A failing final move leaves the previous PDF intact and no ".part" file behind. A successful write replaces the old content.